When the file prompt shortens a long folder path to fit the available width, it can cut through the middle of a multi-byte letter and show a broken character. The tail kept after the "..." should only ever contain whole letters, even if it ends up slightly under the width.

The existing cases for shortened_folder only use plain ASCII paths, measured with bytes_wide. When even ".../build" does not fit, the function keeps the end of the last folder after "...", as in "...uild" at width 7. With two-byte letters such as é, a cut made purely by position can probably start on a continuation byte. With a width of 8, "..." leaves 5 bytes, and 5 bytes of é letters would begin halfway through one. So the cut has to step forward to the next letter boundary. Trimming to the largest run of whole letters that fits is better than overshooting the width.

The implementation of shortened_folder probably needs a look and a change so the cut only lands on letter starts. The new test should pin down that "/h" followed by six é letters at width 8 gives "..." and exactly two é. That result is 7 bytes, one short of the limit, and is valid text.